On the pay slip, the accrued holiday days always equal the full yearly entitlement, even for someone who joined or left partway through the year. Their balance comes out too high. An employee who worked only part of the year should accrue a proportional share, and the balance should follow from that.

Right now impostaVacanze sets giorniVacanzeAnno and vacanzeMaturate to the same diritto, computed from the employee's holiday weeks. It then takes saldoVacanze as diritto minus the days taken. The employment period is never consulted, so an entry on 16/03 still accrues the whole year. For the months employed I want to reuse the same day counting the pay count already uses: ConteggioSalario::giorniDelMese for each of the twelve months, divided by 30. I don't want a separate date calculation here, because then the slip and the salary might not agree on the period. A half month gives 0.5.

The proportion goes into a small helper in Ferie that can be tested on its own. For a full year (12 months or more) it returns the entitlement exactly as it is, unrounded. With no months it returns zero. Otherwise it computes entitlement × months / 12, rounded to one decimal. giorniVacanzeAnno stays the full entitlement, and only the accrued figure and the balance change. The tests should pin entry on 16/03 (15.8), exit on 15/04 (5.8), a whole year left untouched, and the existing rows where accrued equals the entitlement.